The same write-everything loop, which retries on interruption and handles short writes, is copied in three places: writing stdout for the CLI download, filling the memory file made from stdin, and writing trace lines. Keep one shared version so the copies cannot drift apart, and keep each caller's error handling as it is now.

In CCliRun::Run, the lambda that writes a download to stdout flushes stdio and then runs its own loop over ::write. The loop retries on EINTR, fails with TFTP_ERR_FILE_WRITE on an error or a zero return, and otherwise advances past the bytes written. CMemoryFile::Create repeats this loop for the memfd and returns false on failure. WriteAllTo repeats it for trace lines but returns void and swallows the failure. I can't reuse WriteAllTo as it stands, because the two new callers need to know whether the write failed. So I'm changing its signature to return bool and take a std::string_view, which lets the loop simply drop the written prefix.

The return value is the only thing that differs between the callers. The trace writers probably ignore it, and I should check them all, because a full disk must still not end a transfer. I'm updating the header comment to say exactly that. The stdout path becomes a single call that maps false to TFTP_ERR_FILE_WRITE. It keeps the fflush before the call so that buffered stdio output still comes out first. An empty buffer writes nothing and returns true. A test should cover three cases: a short-writing pipe gets every byte, a closed or full descriptor returns false, and an empty input succeeds.